Starting a new study is fragile in several ways. If the start fails (no unit connected, or the unit does not answer the start), the operator has to retype all the patient and study data to try again. A study cut off mid-recording, for example because the program is killed, is stored as if it had been processed. A new study can also carry a recording date left over from an earlier one. I want a retry after a failure to reuse what was typed, and every study to get its own date. A study should count as processed only once its recording has ended and its beats are classified.

Right now, once the study-data dialog is accepted, `NewStudyFlow::run` fills the record with `status = 2`, adds the patient and creates the study in two separate calls, and runs the session. If a group was recorded, it sets `PROCESSED_STUDY`, saves and then classifies beats. So the stored status says the study is finished from the moment it is created. If the process dies during recording, or between the save and classification, the database holds a study that looks complete but is not. Nothing in the record-filling code sets `recordingDateTime` either, so the dialog's reused `studyData` can still hold an earlier study's date until Start writes one, and a study that never reaches Start keeps the stale date.

My fix is to create the record as `NEW_STUDY` and stamp `recordingDateTime` with the current time when it is filled. Start still overwrites it with the real start moment. After recording, I save the data first, then classify, then set `PROCESSED_STUDY` and save again. That way a kill at any point before the final save leaves a study that is not marked processed. I also use `createPatientStudy` instead of `addPatient` followed by `createStudy`. Patient and study then come from one database operation, and probably a failure no longer leaves an orphan patient. That method needs to exist in the database class and set `patient.id`, because the code afterwards copies `patient.id` into `record.patientId`.

For keeping the entry, I could set the dialog's `keepEntry` at each return path, but the flow has several early exits: no unit, controller failures, exceptions. A small RAII guard built right after `exec` is accepted sets it on every exit and defaults to keeping the entry. Only the session path decides otherwise. The entry is kept when nothing was recorded and the session reported an error, so a start the unit did not answer still allows a retry. A recorded study, or a session the operator closes on purpose without an error, clears the entry. For this, `TFormSession` needs `reportedError()`, which is backed by a flag set in `onMessage`. I should check that every failure message goes through `onMessage`, and that the dialog actually honours `keepEntry` when it next opens.

Tests should cover these cases. A failed start with no unit keeps the typed data. A recorded study and a session closed cleanly both clear it. A newly created study has status `NEW_STUDY` and a fresh recording date. The status turns processed only after classification.